The NMEA heading-share outputs (UDP, TCP, pseudo-terminal) report their status and errors to the user as hard-coded French strings, so these messages stay in French whatever language the interface runs in. Messages such as "opened", "host not found" and "send failed" should go through the application's translation system. Someone running the app in another language can then read why sharing stopped.

Today UdpOutput builds its three user-facing texts with QStringLiteral. These are the " ouvert" note in the constructor, "hôte %1 introuvable" when the lookup in Resolved fails or returns no address, and "envoi %1 impossible (%2)" when writeDatagram returns a negative value. lupdate never sees these strings, so no translation can replace them. I'll wrap each one in QCoreApplication::translate with the context "HeadingShare", the context the other outputs use. That way a single context holds the whole family, including the "Cap NMEA : " prefix and the "terminal NMEA" name. I use QCoreApplication::translate and not tr() because it keeps the context fixed and independent of the class name. That needs the QCoreApplication include. The French source texts stay as they are, and so do the .arg() placeholders and their order, so existing wording and argument substitution don't change.

The constructor prepends Name() to " ouvert", and Name() is now translated too. That means " ouvert" keeps its leading space and still depends on being glued after the name, which is awkward for word order in some languages, but I'm keeping the shape. The .ts files probably need regenerating so translators see the new entries. For a test, I'd check that without a loaded translator the texts come out unchanged, for example "hôte example introuvable". With a translator installed for "HeadingShare", the translated text should appear with both arguments filled in.